The "Cannot create file" error text is built separately in several places. The replacing-file writer has its own helper, and the file stream and temporary stream assemble it with a small formatter of their own. Each copy works out the full path and the system error text independently, so they can drift apart. I want a single shared way to raise the create and open errors. The replacing file should use it, so that every caller reports failures in the same words.

In this file, TLxReplacingFile keeps a private FullPath and a [[noreturn]] RaiseCreate. RaiseCreate throws EFCreateError with the text "Cannot create file" followed by the quoted absolute path (the original path if absolute() fails) and std::strerror of the error. It runs in three places: when the resolved target exists but access() refuses W_OK, when mkostemp fails, and when Commit finds a non-zero error, in which case it unlinks the temp file before raising. The stream code has the same logic with its own FullPath and a Format2 helper. I am moving the create and open raises into the stream module as public, [[noreturn]] functions declared in its header. Here I drop the local FullPath and RaiseCreate and call RaiseFileCreateError at the three sites.

I still pass target_, not resolved_, so the message keeps naming the path the caller gave even when it is a symlink. I still pass errno, or the saved error in Commit, unchanged. In Commit, the unlink still happens before the raise, and the error value is already saved, so unlink touching errno does not matter. The new function has to stay [[noreturn]] so that the constructor's flow and compiler warnings behave as before. A test should pin the exact message on a read-only existing target: the wording, the absolute path of the given name, and the strerror text. It should also check that the exception type is still EFCreateError.